The ringtone-fitting code builds all its user-facing Italian text with the older, wordy string-literal macro. The sibling modules are moving to the shorter Qt 6 string literal style, and this file now stands out. The long messages about notes, durations, octaves, dots and SMS parts are hard to read because the macro and its argument chains take up most of each line. I want the file to use the same compact literal style as the rest of the project. Every message, column title and verdict must produce exactly the same text as it does today, accented words included.

Today every piece of text in this file comes from QStringLiteral. That includes the change sentences built in checkLength, checkDurations, checkFixedLengths, checkOctaves and checkDots, the source labels in sourcesOf, the "unknown" entries pushed by fitOnPhone, the verdict strings in verdictText, the SMS cell, and the column titles in fitColumns. Most messages are a literal followed by one or more .arg() calls, often with plural() taking two more literals. Because the macro name is long, clang-format wraps these statements into deep, staggered indentation, and the sentence itself is hard to pick out.

Nothing is broken in behaviour. What I need is consistency. The other modules are being moved to Qt's u"..."_s literal. To use it here, I open the Qt::StringLiterals namespace at file scope, after the includes and before brivello::ringtonetools, the way the other files do it. Both forms give a QString backed by a compile-time UTF-16 literal, so the runtime result is the same. I am not switching to QLatin1StringView or plain const char*. Several strings carry non-ASCII characters ("in giù", "Entra così com'è", "nell'ottava più vicina"). A u-prefixed literal keeps them correct without depending on the source encoding, just as QStringLiteral did. The existing char literals, u'\n' and u' ' in the join calls, are already in the new style and stay as they are.

The substitution is mechanical, but a few spots deserve care. The lambdas in fitColumns rely on return type deduction. The "Note sul telefono" lambda returns from two branches, and the "Cosa cambia" lambda uses a ternary between u"Nulla"_s and parts.join(u' '). All of these must still deduce to QString, and they do, because _s yields QString just as the macro did. The same holds for the ternaries in checkOctaves and smsCell. Multi-argument .arg() calls such as the one in checkOctaves must keep their argument order, so the %1/%2/%3 placeholders still line up. joinedNumbers keeps its default-argument prefix of QString(), and only the ", " separator changes form. None of the literals in this file are split across adjacent string pieces, so concatenation plus the suffix is not an issue here, unlike in the phone module.

After the swap I let the formatter reflow the statements. Most change messages then become a single .arg() call, or a short chain, hanging off the literal. The push_back for "Cosa cambia" returns to the same aligned style as the other columns. I keep the comment about the SMS column as it is.

One thing still needs a look: Qt::StringLiterals and the _s operator need a recent enough Qt 6. The other files already depend on this, so the build's minimum Qt version probably covers it, but I will confirm it in the build configuration. I also want to make sure no header pulls the namespace in globally. The using-directive belongs in the .cpp only.

For tests, the aim is that no visible text changes. Existing tests that compare message strings from fitOnPhone or the fit columns should pass unchanged. It is worth pinning down at least one accented string exactly, for example that verdictText for Fits returns "Entra così com'è". I would also pin one multi-placeholder message, such as the octave-shift sentence with its plural and "in su"/"in giù" choice. Together these catch any encoding slip or a reordered .arg() chain.